Every K-line tick repeats the whole series, and today the chart converts and merges the full record each time, even when only the last bar is new or has changed. On long series this makes live updates slow. Ticks that touch only the tail should be cheap, and the chart should stay exactly as correct as it is now.

Right now storeKLine looks up the layer for the record and always calls barsFromKPoints over all `count` points, seeding it with held.bars for layer 0 or held.raw otherwise. It then hands the result to storeBars with both trailing flags true, and the value storeBars returns becomes oldCount for followKLineRange. So every tick costs work in proportion to the whole series, even though a live tick usually changes or appends only one bar. I want a tail-only fast path for layer 0: if a helper can update held.bars in place from the points (last bar changed or one appended), I skip the conversion. I still call storeBars with an empty bar set and the last flag false so whatever bookkeeping it does still runs. I use the bar count from before the update as oldCount. Because held is now mutated, the const reference has to go.

The other layers keep the full path. held.raw is probably kept in a different form, so patching it in place is not clearly valid. The helper must return false whenever the history before the last point differs, the count shrinks, or more than one bar is new, so those cases fall back to the full merge. I still need to check what storeBars does with an empty input and the false flag, because it must not clear the layer. Tests should cover an in-place last-bar update, a single appended bar that moves the range through followKLineRange, and a changed earlier bar taking the full path, with results identical to a full merge.